Rebuilding the playlist does more string work than it needs to. For every song it builds the "Scanning N% done." progress line from scratch, formatting the percentage again even though the number only moves on after many rows of a long list. The progress text must stay exactly as it is, but the per-row cost should come down so rebuilding a big playlist is cheaper.

At the moment, scanningText(i, n, path) works out the percentage as trunc((i+1)/n × 100), dividing first in double. It turns that into text with numberText and concatenates " Scanning ", the number, "% done. " and the path. RefreshList2 calls it once per row, so every row formats the number again and joins several temporaries. For a list of thousands of songs the percentage stays the same across many consecutive rows, and that formatting is repeated for nothing. I'll split the arithmetic into a small helper, scanningPercent, with the divide-first comment moved over, so the row-29-of-100 case still gives 28. A second overload takes the percent text that is already formatted and builds the line in one reserved buffer. The public scanningText(i, n, path) keeps its signature by passing through both helpers, so callers and the tests for it stay valid.

In the loop I keep the last percent, starting at -1 so the first row always formats, and a cached QString. I call numberText again only when scanningPercent returns something different. I'd rather not cache every percent up front. The change-detection is simple and exact. The tests should pin the exact progress strings, including the doubled space from numberText's padding ("Scanning  33%"), the 28% truncation, the single-row 100%, and the per-row sequence that RefreshList2 sends to host.showProgress.